Every PropertyList value is as large as its biggest alternative, and today that is the dictionary, because a std::map is stored directly inside the variant. Most values in a parsed log are short strings, so they all pay for space they never use. The dictionary alternative should stop inflating every value. PropertyList's public behaviour must stay the same: construction from a Dictionary, kind(), asDictionary(), find(), copying, moving and equality. Copies must stay deep and independent.

At present value_ holds a Dictionary, which is a std::map, in place. The header notes that a map is half as large again as a string, so the map sets the size of the variant. find() calls std::get_if<Dictionary> and looks the key up directly. I want a small wrapper that owns the map through a std::unique_ptr, so that the variant alternative is only pointer-sized. A raw std::unique_ptr alternative would break copying and equality. A shared pointer would make copies alias each other, and a PropertyList is meant to be a plain value. So the box gets a deep-copying copy constructor and copy assignment, defaulted noexcept moves, and an operator== that compares the contents.

A moved-from box holds a null pointer, so get() has to cope with that. The const overload returns a static empty Dictionary. The non-const overload allocates a fresh map on demand, which means a moved-from dictionary still reads as empty and can be written again. Copy assignment checks for self-assignment and then assigns through get(), so it reuses the target's existing map when there is one. The special members are defined out of line, next to find(), where the implementation lives.

Other parts have to change as well. The Dictionary constructor builds the variant with std::in_place_type<DictionaryBox>, and asDictionary() and find() go through get(). The box must sit in the same variant slot the map used, because kind() depends on the index. Other code that names std::get<Dictionary> probably needs a look. Tests should check that a copy is independent of its source, that a moved-from dictionary reads as empty and can be written, that equality compares contents, and that sizeof(PropertyList) shrinks.